The test for shared connection copies sits apart from the other failure cases. It only reopens the original connection, never a copy, so it does not show that a copy refuses to open once the shared connection is open. It also matches only part of the message. I want this case in the failure table, checked through a copy, against the full message.

Today `connectionCopiesShareOneConnection` copies a closed `Connection` and then opens the original. It reads `dataSource()` through the copy, then opens the original again. It expects `CatalogFailure::AlreadyOpen` with a message containing "already open", and then compares the data source with the earlier value. Sharing shows up only through the copy's `dataSource()`. The refused open goes through the same object that was opened, so a version where copies did not share state would still pass that part. I want the refusal to go through a copy. I take the copy while the connection is still closed, open the original, then open a further copy of that copy. That pins two things: sharing survives copying a copy, and a copy taken before opening sees the open state.

The table-driven failure list beside "closed connection" is the natural home. Each entry there states the failure kind, a message and a lambda, so I give it the full text "The connection is already open." to fix the wording tighter than a substring. I also drop the provider part of the connection string because it is not needed. A table entry only checks the failure, so the check that `dataSource()` is unchanged after the refused open no longer has a place here. Whether something else covers that still needs a look.